The gmsh importer refuses every pair of domain nodes that sit at one place, treating each as a crack. That also rejects a legitimate baffle: a wall split into two faces, each with its own nodes, as gmsh's Crack plugin leaves it. The importer should accept such pairs when both nodes are wall nodes, and report how many pairs it found. The header comment should also describe the other mesh checks that now apply: refusing group sides shared by two domain elements, and refusing a stray node far outside the mesh.

Today the header comment says two domain nodes at one place are a crack and are refused, with no exception. For a baffle that is too strict. gmsh's Crack plugin duplicates the nodes of a wall surface so that each face keeps its own nodes, and that is a valid no-slip wall on both sides. So check_no_crack should let a coincident pair through when both nodes are no-slip wall nodes, and return the count. I take no-slip to mean the wall set minus the inlet set, since on the rim the inlet wins over the wall. I will keep that count in a new DeckModel field, baffle_pairs, next to open_sides and centre_nodes, so the tool can print a note like the ones it prints for the other counts. MshElement also gets an entity field: the curve, surface or volume the element belongs to, with 0 meaning not given. That probably helps tell a group side lying between two domain elements (an embedded curve, or the surface between two volumes) from a true boundary side.

The comment has to say three things. Baffle pairs are allowed. Group sides shared by two domain elements are refused. A node far outside the rest of the mesh is refused as a stray. Tests should cover these cases. A Crack-plugin mesh imports and reports its pairs. A coincident pair where either node is not a wall node is still refused as a crack. A pair that touches the inlet is also still refused. A wall curve embedded in a surface is refused.